On Linux, the Qt app's platform hook for the machine's local addresses reports only IPv4 addresses of the interfaces that are up. IPv6 addresses are missing, so anything built from that list ignores IPv6 traffic. The hook should also report IPv6 addresses, listed after the IPv4 ones.

In main, the Qt entry point builds kt::Platform with a lambda that calls kt::GetIP(host). GetIP walks getifaddrs and keeps only AF_INET entries on interfaces flagged IFF_UP. It formats them with LocalAddressText, which drops repeats and ends each address with a space. IPv6 never appears. I don't want to change what GetIP returns, because other callers and tests expect IPv4 only. So the address walk gets a withIPv6 switch. GetIP keeps passing false, and a new GetIPWithIPv6 passes true. The main entry point switches to GetIPWithIPv6 and now includes net/linux/InterfaceList.h.

Edge cases: link-local addresses carry a zone, which I drop because rules hold none. Without the zone, the same fe80 address can show up on several interfaces, so the IPv6 text also drops repeats, keeping the first. The output puts all IPv4 addresses first, then IPv6, in kernel interface order. Tests should pin down several things. The IPv6 text comes out lowercase and compressed, for example "::1 fe80::1 2001:db8::a ". GetIPWithIPv6 begins with GetIP's output. Each piece survives NormalizeIPAddress unchanged. With lo up it gives "127.0.0.1 127.0.0.2 ::1 ", and with lo down it gives the empty string.